The record, snapshot and capture subcommands each repeat the same checks for a missing --device and a missing -o. Only the placeholder in the message differs. The duplication makes the messages easy to drift apart. I want one shared behaviour, with the current message texts kept exactly as they are.

Today ParseRecord, ParseSnapshot and ParseCapture each follow their argument loop the same way. They check the optional device, throw UsageError("missing --device N") if it is absent, and otherwise pass it to DeviceNumberValue. Then they check the optional output and throw "missing -o " followed by OUT.avi, OUT.EXT or DIR. In capture the output goes into request.folder instead of request.output. I am declaring two helpers in this header next to DeviceNumberValue. RequiredDevice takes a const reference to the optional. RequiredOutput takes the optional by value so callers can move the string in, plus a placeholder string. That needs <optional> in the header.

Passing the placeholder keeps each message identical to what it is now. I am leaving capture's --every/--count check where it is. Tests should pin each subcommand's exact missing-device and missing-output messages. Where both are missing, the device error should still come first. A bad device number should still fail through DeviceNumberValue.